After every finished transfer, the cookie sync copies the handle's whole cookie store and compares it with the last copy, cookie against cookie. With a large imported cookie file this makes each request slow, even when the server sent no cookies at all. Syncing should cost little when nothing changed. Its results must stay the same: cookies the server adds or changes still reach the session, including those set on a redirect hop. Cookies that disappear from the handle are still removed, and changes made elsewhere during a transfer are still noticed.

Today `after()` calls `held()`, which asks libcurl for `CURLINFO_COOKIELIST` and parses every line into a vector of `Cookie`. It then finds the new or changed cookies by running `std::find` over `held_` for each cookie. To find the removed ones, it calls `std::any_of` with `sameSlot` for each old cookie. Both passes are quadratic in the number of cookies. The parse itself also runs on every transfer. A session seeded from a browser export can hold a great many cookies, so a plain request with no `Set-Cookie` still pays for a full re-parse and two quadratic scans.

I want to skip as much work as possible, in layers. First, `after()` should take the transfer handle and ask whether any response had a `Set-Cookie` header, counting every hop of a redirect chain. From libcurl 7.84 (0x075400) on, `curl_easy_header` can answer this per request index, from 0 up to `CURLINFO_REDIRECT_COUNT`. Missing or no headers means I check the next request. A request index that does not exist ends the search with "no". Any other result, such as finding the header or the header API not being built in, counts as "yes". Older libcurl always gets "yes". The check can only save work; where libcurl cannot say, the full compare still runs.

Second, when the answer is yes, I still don't want to parse unless the store really changed. Walking the list is cheap, so I count its lines and add up a `qHash` of each raw line. A sum ignores order, which matters because libcurl may list the same cookies in a different order. If both the count and the sum match the ones kept from last time, `look` reports no change and parses nothing. `before()` rebuilds the handle's store from the session, so it sets `heldLines_` to zero first. That forces a full read, and `held_` always matches what was pushed.

Third, when something did change, I key cookies by slot: the lowercased domain, a tab, the path, a tab, the name. This is the same key the session now uses for its own index. `held_` becomes a `QHash` under that key, so finding new or changed cookies and finding removed ones are each a single pass of lookups. If the list holds two lines for the same slot, the later one wins in the hash. `session_.set` gets the changed cookies, and `session_.remove` gets each old slot that is gone. When nothing changed, `held_` is left as it is. `pushed_` and `behind_` are still updated in every case, so a session change made by another transfer is still flagged.

The header needs the new `after(CURL*)` signature, the `look` declaration, the `heldLines_` and `heldSum_` members, and `held_` as a hash. The includes must cover `curl_easy_header`. Every caller of `after()` has to pass the finished easy handle, and I still need to check each call site. The `<algorithm>` include can go.

Tests should cover these cases. A transfer without `Set-Cookie` leaves the session untouched. A cookie set only on a redirect hop reaches the session. A new value in an existing slot replaces the old one rather than adding a second cookie. A cookie that vanishes from the handle is removed from the session. The same cookies listed in a different order cause no session change. Finally, a session changed during a transfer still leaves `behind_` set.